The window's widgets only read properly to assistive technology if a separate setup call is made before the window's voice is created, which is easy to forget. The drawing area should also give its crosshair position as its value and its one part, matching what the voice last announced. Creating the voice should be enough.

Right now MainWindow calls the free function installAccessibility() and then creates its Voice. That function removes and re-adds the interfaceFor factory, so panels read as named groups, the Read Me picture reads as text, and the drawing area reads as a canvas. But the canvas is about to report its value, and its one part, as the crosshair position that the voice told last. That ties these interfaces to the voice. Keeping a separate install step means two calls that must come in the right order. So I remove installAccessibility(), its declaration and the call in MainWindow, and have the Voice constructor call QAccessible::installFactory(&interfaceFor). I move the header comment onto the constructor.

Each window builds a voice, so the constructor runs more than once. The old code removed the factory before adding it again. I still need to check that installFactory ignores a factory that is already installed. If it does not, the remove-then-install pair has to stay. The factory also stays installed after a voice is destroyed, so interfaceFor probably has to cope with a widget that has no live voice. A test should check that, after a Voice is created, a panel reads as a group. It should check that a second window does not register the factory twice, and that the canvas value matches the position the voice last told.